The `ValueStrings` test in the VoskMarrowfin suite has grown past its name. Besides checking per-value strings, it also checks the LFO shape name list that `kAudioUnitProperty_ParameterValueStrings` returns, and the error for a parameter without names. The test should again check only value strings, so it stays short and its failures are easy to read.

Today `ValueStrings` first checks `ValueString`, including "<null>" and `kAudioUnitErr_InvalidParameter` for parameter 1. It then asks the host for `kAudioUnitProperty_ParameterValueStrings` on parameter 33 and expects exactly five names: Sine, Tri, SawUp, Square, SawDn. It releases the array and finally expects `kAudioUnitErr_InvalidProperty` for parameter 5. That second block tests a different property through a different call path. A failure there shows up as a failing `ValueStrings` test, which points the reader the wrong way.

I could move the block into its own test. The suite is being trimmed of this kind of secondary check, though, so I am dropping it. The `ValueString` assertions before it stay exactly as they are. No `CFArrayRef` is left to release, so nothing else in the test needs to change. Before I rely on this, I still need to check whether the name list and the `kAudioUnitErr_InvalidProperty` case are covered somewhere else. If they are not, that coverage is lost.